On Windows, a user who double-clicks the program gets a console window that the system closes as soon as the run ends, so results and error messages flash by unread. Such runs should end by asking the user to press Enter before the window closes. Runs from a command prompt, a script, a pipe, or with redirected input must never stop to wait.

When the program finishes, the process exits and nothing holds the console open. That is fine from a terminal. With a double click, though, the system makes a console just for this process and destroys it when the process exits. Asking only whether stdin is a console is not enough, because a command prompt passes that test too. GetConsoleProcessList can tell the cases apart. If this process is the only one attached, the window belongs to the program. I only need to know whether the count is one, so a two-element buffer is enough. The decision goes into should_wait_for_enter, a pure function outside the _WIN32 block, so it can be tested on every platform. The Windows-only wrapper collects the inputs. On other platforms keep_own_console_window_open does nothing.

Edge cases: redirected input must never block, and the wait must stop at EOF, not just at a newline. The prompt text is kPressEnterToClose in the messages header, and I flush stdout before reading. The caller, probably main, still has to call this at every exit path, error exits included, and I still need to check that. Tests should check all four combinations of count one or not and console input or not. Only count one with console input should wait.